Purging a note leaves its rows in the new note-links table behind. Note links are now recorded whenever a note row is written, so a purge has to remove them as well. Otherwise stale links point at or from notes that no longer exist and corrupt link lookups.

purge_rows already clears several things that hang off a note id inside the purge: the note_tags rows, the full-text row through remove_fts_row, and the note_versions rows. Elsewhere, write_note_row now calls write_note_links with the note's id, content and deleted flag, and Store::open sets up the links storage through add_note_links. Nothing in the purge path touches that storage yet, so a purged note's links would remain. I'll include core/store/links.h and call remove_note_links(store, id) right after the note_tags delete and before remove_fts_row. That keeps it in the same sequence of PX_TRY calls, and it probably runs in the same transaction as the rest.

Using the module's own helper is better than issuing raw DELETE SQL here, because links.h owns the table layout. I still need to check that remove_note_links drops links in both directions, both the note's outgoing links and any incoming ones if they are stored by id. A test should purge a note that has links and then confirm that no link rows mention its id.